The per-module heap-call counter is locked into the host tool, and it takes a juce::File. The Unity harness and the VST3-in-a-host test cannot use it, so they keep their own separate allocation counters. The counter should be something all of them can share. It should take a plain path to the folder that holds the library, so each user watches the same thing in the same way.

Right now the host includes "klvhost/ModuleHeapCalls.h" and calls ModuleHeapCalls::watchModuleIn with host.getBundle(), which is a juce::File. The Windows implementation then finds the module in that folder. That ties the counter to the host's header location. It is also why the Unity test uses LibraryHeapCounter and the host-allocator test uses HostHeapRecorder. I want one counter that lives apart from the host, under "heap-calls/", and that takes a std::string UTF-8 path. A std::string keeps callers that are not JUCE-based free of any JUCE dependency.

In this file the change is just the new include path and passing getFullPathName().toStdString(). The HostError message stays the same. The moved implementation has to do the path matching itself: convert UTF-8 to wide, turn forward slashes into backslashes, lowercase, and make sure the folder ends in a separator so that one folder name cannot match as a prefix of another. A test should check that watchModuleIn accepts a path with forward slashes or a different case. It should also check that countDuring reports allocations and releases for the watched library.